Almost every blit is a plain copy: equal, positive source and destination extents. Yet each axis of such a copy still goes through the full mapping routine. That routine is an out-of-line call, it handles stretching, mirroring and missing sources, and it resets the index vectors before it finds out it won't need them. I want this common case to be as cheap as possible. Results must stay exactly the same for every blit, including stretches, mirrors and source-less operations.

Today `map_axis` is a single out-of-line function. It zeroes `start` and `src_start` and clears `src` and `first` first. It then flips negative extents for mirroring and widens the source clip when there is no source. After that it computes the destination-clipped k0/k1, and only then checks `slen == dlen && !mirror` to take the 1:1 interval path. So a plain copy pays for a call, the vector clears and the mirror/no-source branches before reaching a few min/max operations. My plan is to move the 1:1 arithmetic into an inline helper in the header, `map_axis_1to1`. It clamps k0 and k1 against zero, the length, and both clip ranges in one pass. It also sets every member of `out`, vectors included, so the "every member is set" promise still holds. `map_axis` becomes an inline dispatcher: `has_src && dlen == slen && dlen > 0` goes to the helper, and everything else goes to `map_axis_general`, which is the renamed body.

The general path can still reach a 1:1 case after normalising. That happens with no source, where I believe the extents are forced equal, and with equal negative extents, which set mirror on both. So it keeps the `slen == dlen && !mirror` check and delegates to the same helper instead of duplicating the code. The vector clears and k0/k1 move below that branch. Its clip parameters are `long` and the helper's are `long long`, so the widened LONG_MIN/LONG_MAX bounds pass through unchanged. Tests should confirm identical Axis output across all three routes: positive equal extents with partial clipping on either side, fully clipped spans (count 0, start at `d + min(k0, k1)`), equal negative extents, and no-source blits. They should also catch stale `src`/`first` contents left over from a previous call.